A list reply that states a huge row count and carries a long run of empty fields makes one song record per row. Each record is about 4 KB, so one reply can make millions of them. A page lists 50 songs, so the parser should stop at a fixed, generous limit and still report the reply as parsed.

`ListParser::parse` takes the smaller of `result.rowCount` and `rowsWithin(*layout, fields.size())`. That stops a huge row count from running past the end of the reply, but it does nothing about a long reply. A reply of nothing but field separators gives enough fields for as many empty rows as its length allows, and every row appends a record to the sink. Since a real page has 50 songs, I add a third bound, a public `kMaxRows` of 10000, and take the minimum of all three values with the initializer-list form of `std::min`. I would rather cut the count than reject the reply, because valid replies are far under the limit and truncating keeps the parse marked ok. I also update the header comment on `parse` and sort the includes alphabetically.

The test sends a header whose row count is 2147483647, followed by `kMaxRows + 500` rows' worth of separator bytes. It checks that `ok` is true and that both the number of sink calls and `recordsMade` equal `kMaxRows` exactly.